The rk3743 archive shape key accepts a record size or capacity of zero, for example "0,10", and builds an archive that cannot hold records. A seed like that should be rejected with the usual shape error. A seed should never yield a degenerate archive.

In Rk3743Journals::configure, the shape value is split at the comma. The record size goes through transducer::boundedNumber with a 0xFF bound, and the capacity goes through it with a 0x7FFF bound. The only failures today are a missing or unparsable part, or a part above its bound. Zero satisfies both bounds, so "0,10" reaches archives_.insert_or_assign with a zero record size. Other code divides or takes a modulus by recordSize when it loads records, and configureArchiveField already has to guard recordSize() == 0. The better fix is to refuse the shape where it is set instead of relying on every later user to defend against it. I'm adding the zero checks to the existing condition so the error text stays the same, "takes a record size and a capacity, e.g. 13,300".

I'll apply the same treatment to Transducer::configureArchive so both archive paths agree. The seed error tests should pin that "[rk3743]\narchive4_shape = 0,10" fails on line 2. A zero capacity with a valid size should fail in the same way.